When another program destroys the bench window's native window, for example a window manager kill or an X client closing it, the bench keeps running without a visible window, and units may be left mid-update. The bench should treat this like a termination request and stop every run cleanly, exiting with the same status a SIGTERM would produce.

Right now CBenchWindow only reacts to a close through reject() and closeEvent(). Closing through either of those calls RequestStop with EXIT_CLOSED_MID_UPDATE or the current exit status. If some other program destroys the native window, Qt gets neither of these, so no stop is requested. I plan to own a CNativeWindowWatch as a unique_ptr member. It reports destroyed native window ids through a callback. I create it in showEvent because the window handle exists only after the dialog is shown. A null check keeps repeated shows from creating a second watch. I would rather have a dedicated watcher than reuse the signal pipe, because this is not a signal.

The callback probably fires for any window id, so it checks several things before acting. It returns early if the bench has already ended, if there is no QWindow or platform handle yet, or if the id is not this window's own winId(). The stop is queued with a zero-delay QTimer.singleShot on this object, so it runs from the event loop and not inside the watcher's notification. It uses EXIT_SIGNAL_BASE + SIGTERM, which needs <csignal>. The header needs a forward declaration, the member and the override. A test should destroy the native window from outside and check the SIGTERM exit code. It should also check that destruction of a different window, or any destruction after the bench has ended, stops nothing.